The POSIX and Win32 desktop backends name the same operations differently. POSIX uses a Posix prefix and Windows uses a Win32 prefix, so each backend carries its own list of declarations and the POSIX side has its own hand-written table gathering them into NativeDesktopServices. Keeping those tables and lists in step across platforms is error-prone, and shared code cannot call a backend operation directly without knowing which platform it is on. The registry, profile, locale and file operations should have one platform-neutral name that every backend provides.

Today this file implements the POSIX registry operations on top of a registry file: opening a key, querying and setting a string value, and closing the key. They are named PosixOpenRegistryKey, PosixQueryRegistryValue, PosixSetRegistryValue and PosixCloseRegistryKey. The POSIX backend header declares them alongside the file, profile and locale operations, and posix_backend's source lists them by position in the NativeDesktopServices initializer. The Win32 side does the same thing under Win32-prefixed names, so there are two parallel sets of declarations. Any caller outside the tables, such as the profile reader opening a file, has to reach for the platform-specific name.

I am renaming all of these to a single Native prefix and declaring them once in platform/native/native_operations.h. Each backend then supplies the same symbols, and the POSIX table and its declaration block in posix_backend.h go away. I am not adding a Win32 alias alongside the POSIX names, because that would keep both naming schemes alive. In this file the change is purely a rename. The bodies stay the same, including the null checks that return BadArgument, the RegFileQueryValue and RegFileSetString calls, and the free in the close path. The helpers PosixRegistryFilePath and PosixCheckRegistryFile keep their Posix names because they are backend-internal.

I still need to check where NativeDesktopServices is now defined and that it points at the Native names. I also need to update internal callers such as OpenProfile, which now call NativeOpenFile, and make sure no stale Posix or Win32 references remain. A test should pin down that every operation links under its Native name on each platform, and that the registry round-trip through open, set, query and close behaves as before.